If a sequence file is added with "Add from file" while playback is running, the Play, Begin and End buttons come back on in the middle of the run. Playback is supposed to keep them off until it finishes. The records added this way should instead join the current run and be played, and the buttons should stay off until playback ends and the form is idle again.

Right now appendRecords, after loading the new records into the grid, turns the recorder buttons back on with setRecorderButtons(true) whenever grid.RecordCount() is above zero. It never checks whether playback is running. Playback disables Play, Begin and End (BitBtn1, BitBtn3, BitBtn5) for as long as it lasts, so an add from file during playback wrongly turns them back on.

I want to find out whether playback is running without adding a new flag. The "Plik" menu, File1, is off exactly as long as playback runs, so checking whether File1->menuAction() is enabled gives me that state. This means appendRecords needs QAction and QMenu included. When playback is running I skip re-enabling the buttons, and playback turns them back on itself when it ends. The records were already appended, so the running playback should reach them.

The new test writes a one-record file into a QTemporaryDir and fills two records. At tick start+20 it triggers Addfromfile1 and checks that all three buttons are still disabled. It then compares the frames on channel 1, expecting 110, 120 and 200, which shows the added record was played in the same run. Finally it checks the form is idle.